Picking a snapshot file to load or save should actually load or save it. Today the view model does not yet do the work by itself: the tests note that scanning and comparing have to be filled in by the engine "until the view model scans by itself", and the load and save pickers probably stop at the dialog as well. Picking a file to load should try to read it and, if it cannot, say why in the status message. Saving should write the snapshot under the picked name, completed to the compressed JSON extension, so users end up with files the app can read back.

The picker tests check only the dialogs for now. For load, they confirm that one file is requested with the "GZip Compressed JSON" filter on "*.json.gz" and with the right titles. For save, they confirm the suggested folder, the "Dest(Unknown)_" name, and that the suggestion completes the extension. Nothing checks what happens to the file once it is picked. The scan helpers in the other tests fall back to BuildDataTreeFast and CompareDataModels when the view model has no data, which tells me the view model does not run the work on its own yet. I want the scan, compare, load and save commands to carry through, and the tests to stop filling the gap for them.

For load, the fake picker answers with a file that cannot be read, so the useful check is that the load runs and reports the failure. AppStrings::ErrorLoad has a "{0}" placeholder for the reason. I compare the status message against the template text up to that placeholder, so the test does not depend on the exact wording the I/O layer gives.

For save, I pick "a.Json" in a QTemporaryDir. The mixed case is deliberate: the completion should treat ".Json" as the JSON part whatever its case and add only ".gz". It should not double up as ".json.gz" or leave a bare "a.Json" file behind. The test asserts that "a.Json.gz" exists and "a.Json" does not, and prints the status message if the write fails. The scan helper drops its folder argument, and the test instead asserts HasData after the button finishes. The screenshot tool simply runs the commands.